The diagnostic command reports system manifests and pre-registered extensions, but it says nothing about sandboxed browsers (snap, Flatpak). Those browsers reach the signer only through a relay. When the signer fails there, users and support need the diagnostic to show the state of that path.

Today ambienteDiagnostico fills the environment with the system manifests, system extensions, the executable path, the dialog and the certificate store. Then diagnostico prints sections for these. Nothing in it looks at sandboxed browsers, so a snap or Flatpak install that never reaches the relay shows no sign in the report. I want to gather those facts once, while the environment is built, as a list of ready-made report lines. The inputs are the home folder, the resolved executable and a default systemctl handle. diagnostico then only prints them. This keeps the probing out of the printing code, as the other fields do, and lets a test fill isolados by hand. The field on AmbienteDiagnostico and the relatorioIsolados helper still need to be written elsewhere.

There are a few edge cases. The executable lookup can fail and leave a.executavel at its default, and the helper must cope with that. When the list is empty, the whole section and its header are skipped. The extensions section ends with a blank line, and the new section does too, so the spacing stays even. A test should check that an empty list prints nothing, and that lines are printed indented under the header.